The synthetic stereo source only renders easy plates today. The views come from ideal pinhole cameras, both look the same, and the texture is rich everywhere. So nothing tests whether feature tracking and alignment hold up on footage that looks like a real shoot.

I want it to render hard plates as well. That means:
- lens distortion set separately for each camera
- per-view exposure, colour cast, gamma and grain
- optional 8-bit levels
- a chequered floor
- low-contrast, low-detail texture

The ground-truth disparity must stay exact under all of these. Unusable settings should be reported by their parameter names, such as rightK1, leftGamma, chequerSize, contrast and detail.

Today the source renders each camera as a pinhole. Its texture comes from a five-octave fractal whose octave weight is fixed at 0.6. The existing tests check that the disparity channels carry a left pixel onto the right position that sees the same scene point, using the scenePoint and pixelOf helpers. They also check that a bad setting such as focalRatio is reported with its name and frame. None of that covers anything that makes matching hard. I want the same source to produce difficult plates while the truth stays as exact as it is now. That is the point of a synthetic plate: trackers can be scored against it, so a hard condition that blurred the ground truth would be useless.

For distortion I am using the division model. An ideal point is the distorted point divided by 1 + k1·r² + k2·r⁴, with r measured from the principal point and normalised by half the frame diagonal. Going from ideal to distorted needs an inverse. I will bisect over the range where the model is one to one. That range ends where the denominator reaches zero or where the ideal radius stops growing, whichever comes first. If a point inside the frame would need a radius past that range, the lens folds the image over. The node should then report the camera, rightK1 and rightK2, and say to make the distortion weaker. In the test I set k1 to 1.5 on the right camera to trigger this.

The disparity test must not borrow the node's own mapping, or it would only compare the node with itself. So I write the division model out again in the test. It reads the principal point from the camera's intrinsics and uses half the diagonal of the 320×240 source as the scale. With barrel distortion on the left camera and a milder one with a k2 term on the right, I take a left pixel to its ideal position, then to the scene point, then to the right camera's ideal projection. The pixel plus its disparity, once undistorted, should land within 0.01 px of that projection. I also require the raw distorted position to be more than 10 px away somewhere. That guards against the distortion silently not being applied.

The view looks should change colour and nothing else. I pin the tone curve on the right view with exposure 1 (a factor of 2), a cast of 1, 0.5, 1 and gamma 2. Red should become sqrt(2a), green sqrt(a), and disparity should be bit-identical to the plain plate. The grain must be repeatable, so two sources with the same settings must agree. Over a row its mean should be near zero and its RMS near the requested 0.02. I probably want a keyed normal deviate for this rather than a running stream. With 8-bit levels on, values should sit on the 256 levels of a 2.2 power encoding and stay within 0.03 of the plain plate.

The chequer and low texture must also leave the geometry alone. With the chequered floor on, the disparity row stays equal and the colour changes. With contrast 0.2 and detail 0, the colour spread drops below half of the plain one. Detail probably needs the fractal's octave falloff to become a parameter instead of the fixed 0.6. Bad values get named messages:
- gamma that is not positive, or a negative noise or cast
- a chequerSize that is not positive
- contrast or detail outside 0 to 1

Outside this file, the node's parameters and rendering change. The tracking tests will probably want named presets for each hard condition so they can check match counts, accuracy and coverage on both small and 2K plates. Triangulation on a rig with both cameras at the origin may also need a pair solved from the matches. Those still need a look as I go.